The settings still hold the background music choice, the view, the turn direction, the advance mode and the background kind as bare integers. Code compares them with magic numbers like 1 and 2, so readers must remember which number means which. Each choice should be a named value that reads plainly and that the compiler checks.

RecordedMusic::WouldSound tests settings.BgmKind against 2 for a music file and 1 for an audio CD. ShowMusic::Start and Exit do the same, and the options form compares ViewKind, AdvanceMode and BackgroundKind against 0 and 1. Nothing ties these numbers to their meaning, and a wrong literal would compile without complaint. I want each setting to have a scoped enum type in settings, for example Music with None, AudioCd and File. That way the comparisons use names, and a bare int can no longer be assigned by mistake. Named constants over int16_t would be the smaller step, but they would still let any integer in.

The form indexes option buttons and marks by these values, so it needs explicit static_casts to int. Opt_1_Click casts back to the enum. Its OptionGroup pointer-to-int16_t member no longer fits every field, so it probably needs get/set accessors. The tests should assign the enum names, and they should still check that None starts and stops no music.